The CLI's indent command accepts only files, folders, or pasted text, so a page on the web has to be saved locally before it can be re-indented. I want `zelm-cli indent` to accept an http:// or https:// address. It should read the page by the charset it declares, as pasted text is read, so that Japanese pages come out correctly.

This header currently offers DownloadUrlText, which blocks until the page's text is read, fails, times out, or a stop is requested. It stops there: nothing turns the downloaded bytes into the Shift_JIS text the paste input stage expects. The analyser browser and the new CLI address path both need that same step. I want one shared function in the web header rather than each caller choosing the encoding itself. DownloadedPageToShiftJis takes the text and an optional chosen encoding. A chosen encoding that is not automatic wins. Otherwise it uses what GetCharCodeFromMeta finds in the charset label. With no label it falls back to ConvertAutomatically. The function returns the Converted result, the declared code (0 when there is no label), and the code the bytes were actually read as. Because it uses Converted and CharCodeIndex, the header has to include CharCode.h and Converted.h. EncodingError passes through, as it does from AnyCodeToShiftJIS.

The indent command's help text and exit-status text need updating for addresses, and the command has to dispatch to the address path before it collects files. A test should serve real pages from a loopback server: one EUC-JP page and one UTF-8 page. It should check that the output equals what the stages produce after this conversion, that the result is written in the page's own encoding, and that the UTF-8 page's characters with no Shift_JIS form produce the "became '?'" warning. The test also needs no_proxy set so that any proxy configured in the environment does not intercept the loopback requests.